When a run moves from one event loop to another with its own clock, for example from a headless loop to a window's loop, the frame gate can stop turning the new loop. This happens when the new clock reads lower than the time of the last turn, and the gate waits until that clock catches up. Each slice should still turn the event loop no matter what the new clock reads.

ServeSlice probably keeps the timestamp of the last loop turn in state that outlives any one event loop, and it decides whether to turn again by comparing the current loop's clock against that stamp plus SliceMs. Two different loops can have clocks with unrelated epochs. If the previous loop left the stamp at something like 1000000 and the new loop's clock starts at 1, then the elapsed time comes out negative and no turn happens until the new clock passes the old reading. I need to confirm this in the gate's code. My fix is to treat a clock reading earlier than the last turn as a reset: the gate should turn right away and store the new reading. I prefer that to resetting the stamp whenever a TEventLoopScope changes, because it covers a clock going backward even without a scope change.

The test runs ServeSlice once under a TManualClockLoop set to 1000000. It then steps a second loop's clock from 1 to 200. It should record at least 200 / SliceMs turns, and the gap between turns should never exceed SliceMs, measured from the second loop's zero.